When an installer run fails silently and is taken back, its exit code should say whether the machine is really where it was before. A run that only created new files, folders or ran this version's driver tool leaves nothing earlier disturbed once undone. A run that replaced a file, set a link aside, removed the pin or removed the earlier driver did touch prior state. The exit code should tell these two apart.

Today the take-back logic walks a run's journal and answers each record with its counterpart. Nothing yet answers, from the journal alone, whether the run changed anything that existed before it. I want a function, ChangedEarlierState, that takes the journal records and returns true only when some record stands for touching earlier state. FileCreated, FolderCreated and a plain DriverToolRan only add things, so they don't count. FileReplaced, PathMovedAside, PinRemoved, and a DriverToolRan marked kRecordDriverRemoval do count. Deciding from record kinds and flags, rather than from whether individual undo steps succeeded, keeps the answer a property of what the run did. It also works before or after the undo is attempted.

The subtle edge case is a PathMovedAside carrying kRecordCarried. That record came forward from an earlier journal, not from this run's own action, so it must not make this run count as having changed anything. The same applies to the driver tool: only the removal flag marks the earlier driver as disturbed. The RunBegun record heads every journal and should never count. The test therefore builds each journal as RunBegun plus one record, and checks the expected answer per case under SCOPED_TRACE so a failure names the case. The exit-code path that uses this answer still needs to be wired up and checked.